The workbench's dialogs and opener windows reach the run's state, meaning the current lottery and its draw history, through the global App() singleton. Dialogs opened from the workbench should instead read the state the workbench itself was given. That makes them testable and keeps the dependencies explicit.

WorkbenchApi is the narrow interface dialogs use to reach the workbench: its model, session and dialog parent. Anything that needs the current lottery or draws still goes to common::App() directly. Other parts of the codebase are moving off the singleton. LoadDrawHistory, OmissionPicker and DrawEntryWindow now take an AppState, and WorkbenchWindow is built with one. A dialog that only holds a WorkbenchApi therefore has no way to ask for that state. I am adding a pure virtual const accessor, state(), which returns a const common::AppState&. Dialogs only read through it, and writes stay with whoever owns the state. I include common/appstate.h because the interface is header-only in that respect.

Every implementer must now override state(). The workbench window returns the state it was constructed with. FakeWorkbench returns common::App() so existing tests keep working. Tests should check that a dialog reads the draws through the api rather than the global. Call sites that still use App() probably need a look.